On platform-5 units, a function-curve channel can carry a format code the program has no conversion for. One way this happens is the second format override in RAM giving CO2 such a code. Those points then show no number. Today, just reading the form rewrites both points of every curve from whatever their boxes hold, so those points lose their stored 15 bits.

The boxes for those points, the shift-button amount and the CO2 alarm level still take typed numbers in a unit that does not exist. A point the user has not touched should keep its value. A box whose channel has no unit should refuse every typed value and name why.

In `frm5::FormRead`, each curve's A and B points are rebuilt on every read. The code runs `TextToValue` on the box text with the channel's format code and packs the result with `ParameterBytes`, using the shape's sign or slope bit. When `ValueToText` has no conversion for that code, the box shows nothing. Parsing that text back yields something other than what the cell held, probably zero, and it is written straight to RAM. So simply reading the form corrupts the 15 bits of any point whose channel format is unknown. Points on a known format can also drift slightly through the text round trip.

My fix is to keep the held value unless the user changed the box. For each point I take the raw value from the two RAM bytes with `ParameterRaw` and render it the way the form displays it with `ValueToText`. `HeldUnlessChanged` then returns the held raw when the box text still matches that rendering, and the parsed value otherwise. A small lambda serves both A and B, taking the box and the field address. The sign and slope bits still come from the shape as before. I prefer this to skipping the write when the format is unknown. It covers both the no-number case and round-trip drift with one rule, and it does not need a separate format check in `FormRead`.

The second problem is the range keepers. For the point boxes and for `m_txbShiftBamount`, the range lambda returns `std::nullopt` when `ValueToText(0, code)` is empty. As far as I can tell, that means no range applies, so a typed value would be parsed in a non-existent unit and accepted. Instead I want the box to refuse everything with a message naming its caption. `kit::SettingRange::withoutUnit(caption)` does that. I hoist the captions so that the refusing branch and the normal `ofCell` or `ChannelWordRange` branch share them. The chart window's alarm-level rows get the same treatment. There, the `canConvert()` check keeps returning nullopt, because without the unit's settings nothing typed reaches an image. Only the unknown-format branch switches to `withoutUnit`.

To test this, the unit has to hold a RAM byte that differs from its family's factory settings. The unit-box fixture gets a virtual `prepare` hook that runs after the keyed cells load. `NoUnitCase` gains an optional RAM address and byte. The cases write 0xA1 to RAM 334, which puts channel 1, CO2, in format code 10. They cover P1 A, P3 B and the shift amount on p5v0, and the CO2 main alarm on p5v1. Each asserts that the box refuses "5" with the "takes no value: its channel has no unit to take one in" message and that the cell is kept. The untouched-unit suite gets a p5v0 variant with the same RAM byte. It should show that opening and reading the form leaves the points' bytes as they were. For manual checks, the standalone emulator gains an option to set RAM bytes.

Edge cases to watch: a box the user clears on a known format now counts as changed, so it still parses as before. Two different raws that render to the same text collapse onto the held one, which is the intended result. The refusal path depends on the same emptiness test as before, so known formats behave as they did.